When tarnwick cannot create the backup pak0.bak because its folder is on a read-only mount, the open fails with EROFS rather than a permission error. We want the same clear diagnosis as in the permission case: "tarnwick: {ro}/pak0.bak cannot be made: its folder {ro} refuses new files". Today only the permission-denied case is covered by an end-to-end test. Read-only media and mounts are common enough that users should get a plain explanation, and the behaviour needs a test that keeps it from regressing.

The ReadOnlyFolderIsNamed end-to-end test walks a table of cases. Each case runs tarnwick inside a wrapper that sends errors into a file and then runs as nobody through kAsNobody, so a folder the test owns refuses writes with EACCES. The first case, "the backup cannot be made", expects "Error opening {ro}/pak0.bak: " plus the permission message, and a line naming the folder. No case produces EROFS. Actually mounting a read-only filesystem in a test is not practical, so I will make the refusal happen instead.

I plan to use strace fault injection. I add a read_only_mount flag to the case struct, defaulting to false so the existing entries stay as they are. For a flagged case the wrapper runs strace with "-e trace=openat" and "-e inject=openat:error=EROFS". It is limited with -P to ro + "/pak0.bak.tarnwick-new", which is probably the temporary name used when the backup is created. Only that open fails, and the process runs as the normal user, without kAsNobody. This mimics a read-only mount without needing root. kNoLeakCheck goes before the strace options, and output goes to /dev/null with -qq so it cannot mix into the captured errors. If reason_cannot_trace() returns anything, the case is skipped with continue, so machines without strace still pass the other cases.

The new case expects "Error opening {ro}/pak0.bak: " plus strerror(EROFS), exit status 1, and the same "refuses new files" line as the EACCES case. The code that maps errors to that folder message may have to treat EROFS like EACCES, and I still need to check that. The test pins down that a read-only mount is reported in the same way as a permission refusal.